The test that checks which limit lines the graph geometry draws (only on the alarm-capable model's temperature graph, and only when the alarms are switched on) compares against a hand-built string such as "upper@100 lower@400". It turns each line's colour into a word and its position into text before comparing. That hides the real values, makes a failure hard to read, and can blur positions through number formatting. The test should compare the actual colour and position of each line directly.

Right now the test loops over the limitLines from buildGraphGeometry and builds a QStringList. Each entry maps line.colour to "upper", "lower" or "other" by comparing it with kUpperLimitLine and kLowerLimitLine. It then adds "@" and line.pos through QString::arg, joins the entries with spaces, and compares the result with a string held in the case table. Any colour that is not one of the two limits collapses to "other". The position goes through arg's default double formatting, so a small error in pos could print the same as the expected value. On a mismatch the output shows text, not the values the geometry holds.

I want each case's expectation to be a vector of (colour, position) pairs, with the colour as an int and the position as a double. The first case expects kUpperLimitLine at 100.0 and kLowerLimitLine at 400.0, and the other three cases expect an empty vector. The loop then fills the same kind of vector with emplace_back(line.colour, line.pos) and checks it with EXPECT_EQ. gtest can print vectors of pairs, so a failure shows the actual colour and position.

One thing to check is that line.colour converts cleanly to int alongside the two colour constants. If colour is some other type, the pair type needs to match it. Comparing the doubles exactly is fine as long as the positions come out as whole numbers, which the expected 100 and 400 suggest, though I have not confirmed it. The test still needs to pin down three things: the order of the lines (upper before lower), that an alarm switch of 0 produces no lines, and that the humidity graph and the other model produce none.